Session detection files are named after the current second. When two instances start in the same second, or a session is reset within that second, both end up writing into the same file, or into a file whose ".sent" state file already exists. Each new session needs a detection file of its own, with a distinct name when the usual one is taken, so that no two sessions mix their detections.

Today MakeSessionFileName produces the log folder plus "Lumivane-YYYYMMDD-HHMMSS.dat", and the journal then opens that name and appends if the file already exists. Nothing stops a second instance, or a reset in the same second, from landing on the same name. Checking for the file first and creating it afterwards would leave a window in which both instances pass the check. So I create the file itself with O_CREAT|O_EXCL, which lets only one creator win, and on EEXIST I try "<stem>-2.dat", "-3", and so on, up to 1000 tries. A name also counts as taken when its ".sent" state file exists, which I check with lstat. O_NOFOLLOW keeps the open from following a symlink placed at that name. If the failure is anything other than EEXIST, I hand back the wanted name unchanged and let the journal report the problem.

Both StartNewJournal and OpenSessionJournal need to claim the name. A resumed session skips the claim, because it continues its earlier file. A test should show that a second claim of the same name returns the "-2" name, that an existing ".sent" file also pushes the claim to the next number, and that a name without ".dat" gets its suffix appended directly.